The plate grid widgets still carry Borland-style "T" names (TPlateGrid, TLayoutGrid, TAbsorbanceGrid). These don't match the naming the rest of the project uses for Qt views. Give them consistent view names so readers can tell at a glance that they are QTableView-based views.

Right now TPlateGrid is the QTableView subclass that draws the 8×12 well grid with its header row and column, the "<>" corner, and the resize-driven cell sizing. TLayoutGrid and TAbsorbanceGrid derive from it. The "T" prefix is a leftover convention that says nothing about what these classes are. Their headers already live under names like AbsorbanceGridView.h, so the class names and the file names disagree. I want the names to read as views: PlateGridView, LayoutGridView and AbsorbanceGridView.

This is a pure rename. Behaviour stays the same, and I deliberately keep the Qt objectName strings "StringGrid3" and "StringGrid4" and the N1/N2/N4/N6 action names, since other code probably looks things up by those. The rename also has to reach the Q_DISABLE_COPY arguments, the constructors, every qualified member definition, the base-class calls in the mouse and key handlers, the member-function pointers passed to connect, and the delegate's m_grid pointer type. I also fix the UiServices include to its base/ location. After that I need to check for other users, such as the form that builds these grids. A build plus the existing grid tests should confirm that nothing changed.